Data-driven tests that read cases from JSON files each write out the same loop that declares a column, loads an array and adds one named row per case. Every test also names its rows differently (one uses "case"). I want one shared way to turn a JSON case list into QTest rows named by each case's "name", and a helper for JSON string lists. Then test files get shorter and stay consistent.

Today the JsonCases header has load, which reads a keyed array from a JSON file, and bytes, which turns a value into Latin-1 bytes. Each _data function does its own work on top of that. TestMime::attachmentPart_data adds a "part" column, loops over load's result and names each row from the case's "case" field. Other suites probably repeat this with their own column names. I'll add addRows(path, key). It adds a single QJsonObject column called "row" and names each row from the object's "name". The test function then uses QFETCH(const QJsonObject, row). A fixed column name means callers don't have to agree on one. Naming rows by "name" means the mime-parts.json cases probably have to rename "case" to "name". That still needs checking, or rows end up with empty names.

I'll also add strings(value), which collects an array's texts. A missing key gives an empty list, because toArray on an undefined value is empty. To use these, the header needs QTest and QStringList. Callers need updating too. attachmentPart can bind part to row so its body stays the same. A file that included JsonRows.h moves to JsonCases.h. I should check that JsonRows.h has no remaining users. After that, running the converted suites should show the same row names and pass counts.